The link-opening service launches URLs by calling GIO directly. That ties a core service to one desktop back-end and means tests go through the real system handler. Opening links should instead go through the shell's platform layer, as dialogs do. Allowed and refused links should behave the same as now.

Right now LinkOpenerService::handle asks authority_.check_link first. If the link passes, it calls g_app_info_launch_default_for_uri itself. On failure it copies the GError message, or "the link could not be opened" when there is none, into a failure reply. So the service file includes gio, even though everything else in it is platform-neutral. The host runner has the same coupling through GTK for the dialog parent window, and that is also moving behind the shell (App::dialogs). I'm following that pattern rather than keeping a GIO call wrapped in an #ifdef. The service will take a UriLauncher reference from desktop.hpp and call launcher_.launch(url). That returns an optional error text, and the error text goes into the failure reply unchanged. On success the reply stays a null JSON value.

The GError handling and the fallback message move into the shell's implementation. That needs a look, so the fallback text survives. The constructor now takes the launcher, so the header, the host's service factory (which passes shell::uri_launcher(), needing no window), and the router test setup all need updating. Tests should check that a refused link never reaches the launcher. They should also check that a launcher error comes back as a failure reply carrying its text.